The rebuild benchmark measures something unlike real use. Every item gets a huge opening stock, so costing never sees a negative quantity. The generated documents lack the fields the validation wants, so every document fails it. The jobs run on the synchronous test runner, which records every status and gauge hand-over, and that memory is counted as the job's. Stage timings come only after the raw baseline and show no memory. The default size takes about half an hour. I want a benchmark that reflects a real company's books and a window's way of running jobs, with a quick default and per-stage peak memory.

Today makeCompany gives each item a stokob row of 1,000,000 units at 5, with the stated aim that costing never works on a negative quantity. The sales and purchase inserts fill only the party, date, number, control account, net amount and batch. The lines carry no descriptions, and the sales carry no gross amount, pay type or salesperson. The validation step therefore probably flags nearly every document. That makes it measure a pathological case: a valerror write per document and line, which the validation side now avoids when the field already holds the message. Real books mostly pass, and they do go negative on stock at times. So I drop the opening stock. I also add one paytype and one sp row to the company. The documents then bind grossamt equal to netamt, payrecno and sprecno 1, and 'Item' for maindesc and adddesc. That way the clean path and negative-stock costing are what gets timed.

The runner is the second distortion. ui::SyncJobRunner runs the job on the calling thread and keeps everything the job reports. Over a hundred thousand documents that log grows with the run and shows up in peakKb as the job's own memory. A window runs jobs on a worker thread with its own connection in one transaction, and it shows status and gauge without keeping them. So I write a small JobReport that drops status, gauge, busy and finish, keeps log lines, and appends "Done" plus the suffix to the last line. runJob starts a QThread that calls ui::RunJobInTransaction with that report, then closes the thread's sessions with db::Session::closeAll so no connection outlives the thread. The main thread waits for it. I considered teaching SyncJobRunner to keep less, but tests rely on its recording. The thread also matters for the other half of this work: the posting code's Hourglass now skips the cursor off the main thread, and the posting and validation caches are thread_local. The benchmark should exercise that path, not the main-thread one.

runRebuild, stageFigures and the year-end closing all go through runJob. stageFigures still throws "measured only" at the end, so its rebuild rolls back. RunJobInTransaction presumably turns that into an uncommitted result rather than letting it escape the thread. I need to check that, because an exception leaving a QThread lambda would terminate the program.

stageFigures moves to just after the timed rebuild and before rawLedgerWrite. That way each stage's peak isn't inflated by the raw baseline's rows. Before each stage I call resetPeak, and I print seconds plus peakKb()/1024 in MB. I will need to confirm that resetPeak exists beside peakKb and really resets the high-water mark. On Linux, getrusage cannot be reset, so it probably writes to /proc/self/clear_refs and reads VmHWM.

After the row count, I list valerror grouped by errmsg. If the generated data ever stops passing, the output says so, instead of the timing quietly changing meaning.

Defaults drop to 10000 documents and 100000 GL rows, and the header comment records the full-size invocation. The remaining checks are these. A small run should report no validation findings, or only expected ones. The rebuild and closing must still commit. Per-stage peaks should sit well below the overall peak, and the 1.3 memory ratio target should hold now that the report no longer accumulates.